On Windows, the adapter library can't tell a user where a device is plugged. The location in the device info should carry the place Windows reports for the node. That means its location path, or its location information when the system keeps no path, or nothing at all. It must be the same in run mode and in the bootloader. With two identical units attached, a session should stick to one unit and name the other. The user should be able to pick a unit by its location path, typed in any letter case, without the program ever opening the other unit, which another process may want.

The WinUSB tests already cover one device and a second identical device being closed again. They say nothing about where a device sits. I'm adding two tests here. With them, the fake Win32 USB stack has to report placement: a dotted port such as "4.2", a location path like PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)#USB(2), and location information like Port_#0002.Hub_#0005. Each can be switched off through the fake's options, locationPaths and locationInformation.

I prefer the location path to the location information. The path names every hub step from the root, so it distinguishes units on different hubs. The "Port/Hub" text is older and coarser. It remains useful only as a fallback on systems that don't keep paths. When neither property exists, the location should be an empty string rather than an error, so UDA_GetDeviceInfo still succeeds. The instance ID isn't a substitute, because it identifies the node rather than the physical place.

The first test pins the fallback chain. A device on port 4.2 reports the full path, and after enterDfuMode the bootloader reports the same path. That matters because the session recognises both guises of a unit by place, and the bootloader is a different product ID. The test then restarts with paths disabled and expects the location information text. It restarts again with both disabled and expects "". Between restarts it resets the session, clears the kernel driver factory and drops the fake, so each start is clean.

The second test covers two units. With a twin variant, the session should follow the first unit by location order, reporting USB(1) as unitLocation, and list USB(2) in otherUnits. After the session ends, no files may remain open. Then I choose a unit with a UnitChoice whose location is the second path in lower case. Windows treats these paths case-insensitively, and a user typing them shouldn't have to match the case. The test checks that exactly one file is open, so the exclusive choice never opens the other node. It also checks that every bus trace entry belongs to device 1, which I take to be the second unit. That trace check shows the first unit saw no traffic, not merely that it ended up closed. It needs std::all_of, so the file has to include <algorithm>.

Beyond this file, the session's unit tracking and UnitChoice belong in the USBUtils header, and the driver has to read DEVPKEY_Device_LocationPaths and SPDRP_LOCATION_INFORMATION. The fake has to answer those SetupAPI calls, handling the insufficient-buffer size query. The command line's -device option should accept a location path as a single token. Whether the driver compares paths case-insensitively still needs a look when I write that part.